The pending-upgrade records now need a UTC timestamp of when each record was kept. The service log already formats exactly that kind of time, but only in its own private helper. The same UTC time text should be available to both places, so there is one way to write it and the two cannot drift apart.

In the service log file, the anonymous namespace holds a private `UtcNow` helper. It takes `system_clock::now`, converts it with `gmtime_s` or `gmtime_r` depending on the platform, and formats the result as "%Y-%m-%dT%H:%M:%SZ". `AppendServiceEntry` passes that text to `ServiceLine`. The pending-upgrade code now needs the same timestamp to build a millisecond `keptAt` value, and copying the platform-split `gmtime` code a second time is what I want to avoid. So I move the body into the support library as `support::UtcTimeText`, declared next to `UserName` and `ComputerName`. Those already answer "who and where", and this answers "when".

The service log then calls `support::UtcTimeText()` instead, and I drop its private copy. That also lets it lose any includes only the helper needed, such as `<chrono>` and `<ctime>`, which I still need to check. The support source gains those includes. The output must stay byte-identical, because existing logs and their readers depend on the format. A test should pin the shape: exactly 20 characters, a 'T' at index 10, and ending in 'Z'. That shape is what `KeptAtNow` relies on when it replaces the trailing 'Z' with ".mmmZ".